The game has no in-game volume control. Players should be able to change the volume with keys at any time, on any screen, including while the game is over or paused, and see it change on screen. The chosen level should also be kept between sessions.

Today PollKeys returns early when _bGameOver is set, and then again when PollPauseKeys consumes a key. Any volume handling placed after those checks would be dead on the game-over screen and during pause. So I poll the volume keys first, before both returns. GameFrame returns at once when PlayPaused() is true, which means nothing is redrawn while paused. A volume bar drawn by PresentFrame would then never show up, and it would never be cleared either. That is why, while paused, I call PresentFrame when a volume key changes the level, and again when the bar's display time runs out.

I draw the bar in PresentFrame, over the window copy, and not into the offscreen bitmap. This keeps the frame the screens draw on free of the overlay, so a paused, frozen frame stays clean. I call VolumeBarEnds before the pause check so its timing still runs whether or not play is paused. The startup code needs a settings file and LoadVolume. Tests should check that volume keys work when the game is over and when it is paused, that the bar disappears while paused, and that the level survives a restart.